The word-parsing helpers for HRESULTs, 32-bit codes and positive counts are copied into several host command files, and the copies have drifted. The face command's HRESULT parser, for example, skips the check that the word is an unquoted symbol, unlike the fault command's. The same argument should be accepted or rejected the same way by every command, so these should be defined once and shared.

In this file, parse_hresult accepts an Int word between INT32_MIN and UINT32_MAX, or an unquoted Symbol that starts with "0x" or "0X". The rest of that symbol must be hex with no sign and must fit in 32 bits. parse_count accepts only Ints from 1 to INT32_MAX. The speech/windows file has a parse_code that does the same checks but yields a uint32_t, plus an identical parse_count. The face file has its own parse_hresult that drops the Word::Symbol kind check, so any word whose text looks like hex gets through there, probably including a quoted one. These are three hand-kept copies of one rule, and they have already diverged.

I'll move them into a shared header in the tzhost namespace and pull them in with using-declarations, so call sites mostly stay the same. The unsigned variant becomes parse_code32, and the speech_fault, recognizer and windows call sites need renaming to it. parse_unsigned stays local here for now. Sharing is better than patching the face copy, because any fix would otherwise have to be repeated in each file. The shared parser has one kind rule, so the face command's treatment of a quoted hex word may change and is worth checking. Tests should cover both Int bounds, "0x" alone, signed hex, hex above UINT32_MAX, a quoted hex word, and counts of 0 and 1.